While dragging the velocity line (LinVel on), a click that lands during the drag can fire a shot in the middle of the mouse-move handling. When the move handler then finishes, it restores the drawing state it saved before that shot, which undoes or corrupts what the shot drew. Mouse moves should never let a shot run partway through. The line should still appear once the move has been handled.

Right now, Ecran_MouseMove with LinVel checked and a start point whose X and Y are both nonzero draws the rubber-band line through RubberBand. It then calls sv.pump.pump(), which hands control to the window system. Inside that pump, pending events get processed, and a click can run a shot. The move handler then carries on. Per the comment I'm adding, the rubber-band drawing had saved the drawing state before that shot, so putting it back clobbers the shot's result. This is reentrancy. The fix is to stop pumping inside the handler. The line then shows once the handler returns and the event loop repaints.

I'm dropping the pump rather than guarding against a click happening during it. Any pump here invites the same nesting, so a guard would only hide the problem. Other callers of the pump probably deserve a look for the same issue. A test should queue a click during a LinVel drag and check that the shot's drawing survives the move and the line is still drawn.